A back-test over many stored days is far slower than it should be. Every replayed day re-reads its stored bodies from the archive and re-parses the same Zorvat reference files from scratch. At the end, the run always recomputes the Proof figures, which costs about as much as the run itself over a year of picks. trotix-cli's `backtest` prints no figures, since a later `proof` computes them, so that work is wasted there. The wanted outcome is fast multi-day back-tests and runner back-fills. Callers that show no figures must be able to skip them, while the default behaviour stays unchanged.

Today `RunBacktest` walks the stored days and calls `BacktestStoredDay` for each. That function builds a fresh `ArchiveHttpClient` over `BodiesOf(archive)` and a fresh replay `Session`. The replay session loads its day, and `LoadZorvatTables` splits the process and score base texts into lines every time. Those texts are the same stored bodies from day to day, so a year-long run parses them hundreds of times. After the loop, `RunBacktest` always builds a `ProofQuery` for the new run and calls `ShowProof`. `FillRunnerParts` has the same per-day pattern.

The body reading should be shared across the whole run. I want a `ReplayBodies` object built once from the archive, with `NextDay()` called before each day's command and `Reader()` handed to the client in place of `BodiesOf`. `BacktestStoredDay` takes it by reference. For parsing, the parent session owns a `std::shared_ptr<ReferenceCache>` and lends it to each replay session by assigning `replay.reference_`. `LoadDay` passes `&reference_->lines` to `LoadZorvatTables`. Its `ParsedLines::Of` re-splits only when the text differs from the last one, so `ProcessBase` and `ScoreBase` become shared pointers to line vectors. The cache belongs to the parent session and is keyed on content, not a global memo. That means a day whose stored reference text differs still gets re-parsed correctly. The replays run one after another on this thread, so sharing needs no locking.

For the figures, I add a `showFigures` parameter defaulting to true and return right after `SayHowItEnded()` when it is false. The summary is still stored in `backtests_` and the message still shows before that point, so a later `proof` can find the run. The CLI rule passes false. I also set the replay's `SessionOptions::deadline` to zero. Offline nothing is waited on, so there is nothing to copy for rollback.

The edge cases are mostly about failure and types. When a day fails inside `AsCommand`, the shared bodies must not carry half-read state into the next day. `NextDay()` is called before each attempt for that reason. When `parsed` is null, `LoadZorvatTables` still builds its own shared vectors, so other callers keep working. Because `ScoreBase` is now a pointer, code comparing it by value has to dereference it. The archive equality test needs that adjustment, and other readers of `ProcessBase` and `ScoreBase` probably need a look too.

The tests should pin several things. A back-test run with `showFigures=false` must leave `proof()` null and still produce the same day results, including `fromRealOdds` and late-odds counts. A second run with the default must set `proof()` to a query for the new run id. The replayed day should still equal the live day table for table, comparing `ScoreBase` contents.